Every step in a table-driven backtest currently turns its row positions into an INT vector before selecting them. The usual step is a plain run of consecutive rows that no indicator reads, so this is wasted work on every step of a long walk. It should be made cheaper. The behaviour must not change: the strategy's callback still gets exactly that step's rows in the order they arrived. That holds for consecutive runs, out-of-order or non-contiguous rows, an empty step, and a step left unfinished at the end of one table and completed with rows from the next.

Today, when a step is pending at table end, the bar walk in walkBars calls policy->selectRows with rowVector(e.stepRows) and then saveRows. Every step pays for building that positions vector. The interpreter's stepTable is already a SubTable, which can be reset to any range. So when no indicator of that type is set and the rows form one increasing consecutive run, I can reset stepTable to that run and skip the vector. I'll add a selectStepRows entry on UserPolicy that takes the walk's std::vector<int>. By default it forwards to selectRows through a positions vector. UserPolicyInterpreter overrides it with the range fast path and falls back to the base otherwise.

The cases to get right are as follows. Rows that are consecutive but descending, or otherwise out of order, must not collapse to a range, because the order matters to the strategy. The consecutive check needs rows[i] == rows[0]+i, and it must reject an empty vector, so an empty step goes through the general path. If an indicator is present it needs the positions, so I keep the old path there. The harder case is a step that spans tables. Saved rows from the previous table have to precede the new rows, so after the reset I append savedRows onto stepTable. Whether that gives the right order needs checking, because the appended text columns may be packed string vectors viewed through windows. Those appends must behave exactly like element strings, which deserves its own test on the string vector.

The test should drive the interpreter directly. It prepares a four-row quote table with symbols A to D and selects a case's rows: a consecutive pair, a wrapped pair (2,0), a single row, and an empty step. Some cases save and then continue into a second table of E and F. The callback concatenates the symbols it receives, and the test pins exact strings such as "CA" and "DBFE". That covers the order, both paths, and the carried-over rows arriving before the new table's rows.